Pasting or dropping formatted text from a word processor into a quest description box loses its formatting. When the source offers only RTF on the clipboard, the box either accepts nothing or falls back to plain text, so fonts, sizes and colours are dropped. Authors often write quest text in a word processor first. Formatted RTF pastes should keep their styling, just as HTML pastes from browsers already do.

Right now `RichTextBox::canInsertFromMimeData` accepts only HTML or plain text, and `insertFromMimeData` hands everything to `QTextEdit::insertFromMimeData`. QTextEdit does not understand RTF. A clipboard that carries only "text/rtf", "application/rtf" or "text/richtext", which is common for word processors, is therefore either refused or reduced to its plain-text flavour. I will check those three MIME names in order and accept the first one present. When HTML is also there, I keep the existing HTML path, since it already works and most sources that offer both carry a faithful HTML flavour. When only RTF is present, I feed the bytes through `questfiles::ReadRtf` and `questfiles::FillTextDocument`, which the project presumably already uses to load quest files. That fills a scratch QTextDocument, and I insert it at the cursor as a QTextDocumentFragment, then call `ensureCursorVisible` as the base class would. Reusing the file reader avoids writing a second RTF parser and keeps pasted text consistent with loaded text. Pictures and objects stay excluded, as before.

The existing paste test becomes data-driven. It keeps the HTML row, where plain text is set alongside, and adds an RTF-only row with a font table and a colour table. Both rows must give the same text and the same font family, size, colour and bold run. The skip check now tests the row's own format rather than `hasHtml`.